The question-insertion shortcuts in the Insert menu (complete paragraph, true/false, part identification, free-form text, flash question, Likert) are bound only to Ctrl+Alt+F1 and Ctrl+Alt+F5 through F9. Under an X server those keys switch virtual consoles and never reach the application, so Linux users cannot insert questions from the keyboard. Each of these commands should also answer to the matching Ctrl+Shift function key, shown first in the menu, while the old Ctrl+Alt keys keep working. The command table test should also be brought in line with one more menu entry.

The command table binds each question-insertion command to a single Ctrl+Alt+F-key: F1 for InsertCompleteParagraph and F5 to F9 for the rest. The EveryShownKeyIsBoundOnce test checks two things. Each key a menu entry shows must be bound to that entry's own command, and no key may be bound to two commands. On X11, Ctrl+Alt+F1 to F9 are taken for console switching before the program ever sees them, so these bindings do nothing there. I keep the Ctrl+Alt keys because Windows users already rely on them, and I put Ctrl+Shift+Fn first so the menu displays the combination that works everywhere. That gives the same two-key shape EditPaste and EditUndo already use ("Ctrl+V; Shift+Ins").

Before I settle on Ctrl+Shift I need to check that none of Ctrl+Shift+F1, F5, F6, F7, F8 or F9 is already bound elsewhere. The uniqueness part of the test will catch a clash, but it is better to know now. F5 and F6 alone belong to NewScreen and NewDocument, and those must stay as they are. I also have to confirm that the key strings are written in the order the test expects, since the test compares the whole sequence text.

In the test, the cases table changes to the paired strings. The comment should explain why Ctrl+Shift comes first, so nobody later reorders or drops it. Separately, the menu now has one more entry. This probably comes from the new add-media or edit-graphic menu commands the frame view now handles. So MenuBarIsComplete should expect 76 entries instead of 75, with the menu titles unchanged.